The master-data edit dialogs (colours, VAT, subfamilies, suppliers, customers) move values between widgets and the database by column-name strings in loose records and maps. A typo in a name or a wrong type fails silently at runtime. I want each editor to read and fill a typed row for its table, so the compiler catches such mistakes. The dialogs should behave the same as they do now.

Today Teditcores derives from TMasterEditor. In loadRow it pulls "cor" out of a QSqlRecord and falls back to 0xFFFFFF when the value is null. In collect it writes m_colour into a QVariantMap under "cor". The base class probably handles codigo and descricao itself. The column names live only as string literals in these overrides, so nothing ties them to the schema. I want to switch the base to TMasterRowEditor, keyed on a per-table row struct (ColourRow here). Then showRow takes a typed row and row() returns one built from codigo, descricao and m_colour. That replaces the partial map with a full value, and the editor no longer needs to include codetables.h.

The null-to-white default can't stay in the editor, because row.cor is already an int. Whatever fills ColourRow has to keep that 0xFFFFFF fallback, and I still need to check that it does. Iva, subfamilias, fornecedores and clientes get the same treatment. The supplier postcode join and the ivaincluido 0/1 handling probably move into the supplier row mapping. A test should round-trip each editor with a null colour, a null VAT factor and an invalid supplier date.